A yt-dlp download that keeps trickling never ends. Today it is only stopped when it goes silent, so a Spotify batch track that falls back to YouTube can hold its slot indefinitely. Each yt-dlp run should get a total time budget sized to the video's length, and batches should respect it too.

The batch header carries BatchOptions with only the Soulseek timings and the connect options, and BatchShared copies just the timings to every track. try_youtube_fallback now takes a youtube::YtDlpLimits, defaulting to a default-constructed one. That limits object carries the per-length download time bound, which download_time_limit computes and download_run_limits passes on. If the batch never supplies it, every fallback runs on the defaults, and tests have no way to shorten them. So I am adding a ytdlp field to BatchOptions and a matching one to BatchShared, updating the comment to say yt-dlp's waits live there too, and including ytdlp_limits.h.

The batch source still needs a look. It should copy options.ytdlp into the shared state and hand shared.ytdlp to try_youtube_fallback instead of relying on the default argument. A batch test with a tiny download_time should pin down that a stalled fallback gives up quickly. It should also check that the track is then reported as failed, not left hanging.